The invoice number formatter spreads integer digits over the "#"/"0" placeholders of a format section, and inserts thousands separators, using its own private logic. The same placement and grouping rule is needed by the shared number-formatting code, so it should live in one place. The invoice output must stay exactly as it is today: the same digits, the same separators, and the same positions for every format section. That includes sections with no integer placeholders, such as ".00", and sections with fewer placeholders than digits.

Right now, writing an IntegerDigit token calls WriteIntegerPlaceholder. That computes offset as IntegerPlaceholders minus the number of integer digits, so the digits are right-aligned on the placeholders. Placeholder 0 takes the overflow, 1 - offset digits, when offset is negative. Any placeholder at or past offset takes one digit. WriteIntegerDigits appends digits from FDigits.Integer and clamps at the end of the digit string. When FSection.Thousands is set, it adds FSettings.ThousandSeparator after each digit whose remaining count is positive and divisible by 3. The Point case with zero integer placeholders writes every digit through WriteIntegerDigits(0, size).

I want a single implementation in rtl/numbers/NumberFormat.h so this formatter and the library share one rule. I plan to call rtl::AppendPlaceholderDigits with the digits, the placeholder count, the token index, an optional separator and the output buffer. I prefer an optional separator over passing the Thousands flag and the character separately. A small ThousandSeparator() helper gives nullopt when grouping is off, so the helper never needs to know about FSection.

The ".00" case can go through the same call with zero placeholders and index 0. Under the existing rule the offset is then minus the digit count, so placeholder 0 takes every digit, which matches today's write-all behaviour. I need to confirm the shared helper keeps exactly that first-placeholder overflow rule and the clamping, or this case changes.

Tests should pin several cases:
- "#,##0" with a seven-digit integer, checking where the separators go.
- Fewer digits than placeholders, where the leading positions write nothing.
- More digits than placeholders, where all the overflow lands on the first placeholder.
- ".00" both with and without thousands grouping.
- An empty integer digit string.